A reload waits for the job and printer listings to finish, and only then asks the scheduler for job and queue details. The scheduler's time therefore adds to the listings' time. The details should be fetched while the listings run, so the whole refresh finishes sooner.

Today the outcome struct carries only the error, jobs, printers and lpmovePath. ReloadWorkflow's addDetails calls service.addJobDetails and addQueueDetails on the listed records after the lists are back. Each of those starts a fresh DetailsLookup, so the scheduler is queried only once listing has ended. I want list() to call askJobDetails and askQueueDetails right away, next to the two listings. The pending lookups need to travel through the outcome to addDetails, so I give ReloadOutcome two fields holding the asked futures. The alternative is to do the details inside listJobs/listPrinters, but the reload wants to show the bare lists first.

An outcome built anywhere else, including failed(), leaves these fields default-constructed and not valid. addDetails must check isValid() and fall back to the old overloads in that case. failed() gets two extra empty initialisers to match the new fields. A test should check that a reload carries asked details that addDetails consumes. It should also check that a default-built outcome still gets its details.